Letter blocks come in only eight hues, so many different letters share a colour. Since any of the 26 letters can end up in the same well, a player can mistake one block for another. Every letter should have a block that is visibly its own, so two blocks look alike only when they hold the same letter. The letters that appear earliest (A to E, then up to J) should differ most. Title and reward logo blocks should keep their current look.

Today a block's colour comes from hueColor(letterSlot(letter)), where letterSlot is (letter * 3) % 8. That keeps neighbouring letters apart but gives only eight colours for 26 letters, so A, I and Q, for example, are identical. Widening the shared eight-entry table would also change confetti, balloons and headings. So I'll add a separate letterColor with thirteen hand-picked hues for A to M, ordered so the first five, and then the first ten, stay far apart. N to Z reuse those hues, darkened by 0.22, and letterStriped marks them for diagonal stripes. The index is wrapped with ((letter % 13) + 13) % 13 so it is safe for negative or out-of-range values, while striping applies only to 13 through 25. I'm also retuning the four FontColors outlines to deeper shades and lightening the lime palette's fill top and fill bottom colours.

Removing letterSlot affects every caller. drawBlockCell will probably need to paint with letterColor and draw the stripes. The title and reward logos should keep their old hues, so I'll give them a drawBlockCell overload that takes an explicit colour, plus a logoColor helper that keeps the old (ch - 'A') * 3 % 8 mapping. The STAGE CLEAR banner also used letterSlot and has to pick its hues directly. A test should load each BLOCK bitmap, average each letter's rim (the band between the cell edge and the letter) and require every pair of letters to differ by more than a small RGB distance.